The File menu can import and export statistics, but it gives no way to bring in past workout history. Logged-in users want a File menu entry for importing their workout history, so that earlier sessions are not lost when they move to this app.

The kItems table defines the menu items. Each row holds a menu, a command id, a label, a shortcut, an enable condition, and an optional alternate label. The File menu already lists Import Statistics and Export Statistics, both gated by E::LoggedIn and both with no shortcut. A workout-history import belongs next to them, so I'll add an ImportWorkoutHistory row right after Export Statistics and before the separator. It uses kNoKey, E::LoggedIn and nullptr, the same as its neighbours, so it appears and is enabled only while a user is logged in.

The table row on its own does nothing useful. The ImportWorkoutHistory command id probably has to be declared wherever the other command ids are enumerated. It also needs a handler that runs the import, and that handler still needs a look. A test should check that the item sits under File between Export Statistics and the separator, that it is disabled when logged out and enabled when logged in, and that choosing it reaches the import handler.